Our test helpers (TempDir, Shell, ScriptedServer, SampleBase and the rest) live in a namespace named `testing`, the same name GoogleTest uses. That invites ambiguous or wrong lookups in tests that also use GoogleTest. The helpers need a distinct name.

Right now the mail test refers to `testing::TempDir`, `testing::NumberedBase`, `testing::Shell` and `testing::ScriptedServer` from inside `zorel`. That only works because lookup finds `zorel::testing` before `::testing`. The SMTP client tests already use GoogleTest's `TEST` macro, so the two namespaces meet in one translation unit. Any gtest matcher or helper written as `testing::...` inside `zorel` would then pick up our namespace by mistake. I could qualify every call as `zorel::testing` or `::testing`, but that is fragile and easy to forget. A distinct name, `test_support`, settles it once.

The rename is mechanical. Every qualified use and every `using testing::X` declaration becomes `test_support::X`. That covers `Fault::ShortWriteThenFull`, `FaultyFiles`, `GuiBase`, `OpenBase`, `W`, `Find` and `ShownExceptions`. The namespace declaration in the helper sources still needs the same change, and I should grep for stragglers. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.